The import writes the configuration file after every imported file, rewriting it durably each time even when nothing has changed. On a large import these writes cost more than the import itself. Unchanged configuration should be left alone, and so should the remembered import type.

Right now writeConfigFile hands the text straight to writeTextFile, so every call does a full durable write. The import calls it once per file through program_.writeConfig(), which makes large imports slow for no gain. My plan is to encode the text first with encodeForFile and return its error as a Failure. Then I compare the result with what is on disk: the sizes have to match, the file has to open read-only, and readAll has to equal the encoded bytes. If all three hold, the function returns success without writing. Anything else goes to writeFile. Comparing encoded bytes rather than parsed Config means a file that parses the same but is laid out differently still gets rewritten, which is what I want. A missing or unreadable file simply falls through to the write.

The import-kind file in ImportDialog has the same problem. I will keep the value read in open() as rememberedCsv_ and write only when the chosen kind differs from it. The header comment should say that a file which already holds the values is not written again. The test needs to pin two things down. After the file's modification time is set back a day, writing the same Config must leave that time untouched. Writing a Config with a different pdfFolder must change it.